The animated logo keeps asking for frames for a good while after each shimmer sweep, even though nothing visibly changes. The band crosses the mark within a fraction of a second. Its spring then keeps ringing past the mark's right edge until it settles within half a device pixel of its end. During that whole tail the view ticks and redraws for nothing. The sweep should count as at rest as soon as the band has left the mark for good, so idle frames stop sooner and the picture on screen is unchanged.

Right now the timeline decides when a sweep is at rest with `shimmerArrival`. That asks the shimmer spring for the time it stays within `travelTolerancePixels` of device-pixel travel, taken over `shimmerTravel`. `restsFrom` and `frameAt` both use that arrival, so the view's tick keeps running until the band is pixel-close to `shimmerEnd`. That is far past the point where the band has gone off the mark's right edge. The timeline is pure and has no idea of the mark's geometry, so on its own it cannot know when the band stops showing.

I plan to pass the timeline one more number from the drawing: the shimmer offset from which the band lies past the mark's right edge. `frameAt` and `restsFrom` will take it as a defaulted parameter set to a huge sentinel, so callers that ignore it, including tests that call `frameAt(seconds)`, behave as they do today. Inside, the arrival tolerance becomes the wider of two things: the pixel tolerance, and the hidden stretch before `shimmerEnd`, taken as a fraction of the travel. An overshoot only carries the band further right, so it stays out of sight. Using the same arrival in `frameAt` means the frame snaps to `shimmerEnd` exactly when `restsFrom` says the motion is at rest. The ticking loop already compares `currentFrame()` with the frame last drawn, so it stays consistent. I considered hardcoding a fixed cutoff time, but that would break whenever the mark's size or band width changes. Deriving the offset from the view's `shimmerAxis` keeps it correct. A zero-sized widget gets the sentinel.

The view has to compute the hidden offset from its allocation and pass it to `currentFrame`, `followTimeline` and `tick`. A test should draw a frame in the tail and the resting frame, and check that their pixels are identical.